Opening a KZ-1 song file (".kz1") does nothing today: the song-file readers refuse it outright. Users with songs in that older first-generation format cannot bring them into the editor. Chip mode 1 should be able to read these files into the current song, with note lengths scaled correctly and tied or interrupted notes handled sensibly, and report failure when a file cannot be read.

Right now CSongFileReaders::ReadKZ1File ignores its arguments and returns 0, and the class comment says KZ-1 files are refused until a reader exists. VELK and SMF reading already go through CKZ1Doc members such as ReadVelkFile and ReadSmfFile, so I am adding the reader on the document as well, with ReadKZ1File returning 1 on success and 0 when the file cannot be read. The forwarding reader then just calls it, the same way its siblings do. I am splitting the parsing into private ReadKZ1Header and ReadKZ1Words on a CMemStream. I am also adding a separate TieKZ1Notes pass. It joins the tied notes the reader appended and shortens notes that a later note interrupts. That is simpler than resolving ties while reading the stream.

Lengths get divided by GetExportOption2, and a value of 0 is treated as 1 so nothing divides by zero. m_exportOption2 currently defaults to 0, so a new song would always use a divisor of 1. I am changing the default to 2, and OpenDocument probably keeps whatever an import sets; I still need to check that. The reader is meant for chip mode 1 only, so the behaviour in other modes still needs confirming. Tests should cover a divisor of 0, 1 and 2, and check tie merging and cut notes. They should also check that an unreadable file returns 0.